The totals of a period (income, expense) are computed through the record-set path. That path loads the statement's whole result before any sums are taken, so a long period like a year costs far more memory than a day and gets slower as bookings pile up. The totals should add up the period's rows while they are read and keep only the sums. The shown figures must stay the same. When any row or the read itself fails, no partial figures should appear.

Today computeTotals runs db.query, which yields a record set. It uses RecordCount to decide hasRows, then walks the set with Eof/MoveNext, looking each field up by name through text() as a QString. That means the full result sits in memory, and every row converts strings it does not need. I want to read through the new forward cursor from db.cursor instead. I resolve the Eingang, Ausgang and Betrag columns once, compare the flag bytes with equals against "1", and parse Betrag with Money::fromUtf8 straight from the bytes. The same move happens in the VAT sumShares helper and in the list fill of panel 3, so those use the cursor too.

A forward cursor has no count up front, so hasRows has to come from rowsRead after the loop. A cursor can also fail partway through, so after the loop I check rows->failed(). If it failed, I mark t.failed and zero income and expense, so no half sums leak out. A row whose amount won't parse goes into a separate unreadable flag. That keeps it apart from read failures, and it still turns into t.failed without showing any figures. With no rows, the texts stay empty as before. Tests should pin down that the cursor gives the same rows in the same order as the query path, including NULLs and an empty result. They should also cover that a failure halfway stops reading and reports once, and that column lookup ignores case.